When a station run cannot write its standard error (for example, when it points at a full device), it stops after the devices in hand and ends with an interrupted exit code. The only explanation, "stopped after the devices in hand: standard error could not be written", goes to that same broken stream, so nobody ever sees it. The reason should also show up on standard output, which can still be read. The line tests should cover a full standard error alongside the two standard-output cases, so this path stays tested.

In runStation, once an output stream fails, the result ends as Interrupted. A note is added that joins "station: stopped after the devices in hand: " with whatever failedOutputs(out, err) reports and " could not be written". Notes probably reach the operator on standard error. That is fine when standard output is the broken stream, and it is how the existing line tests find the message: they read the station's standard error. When standard error is the broken stream, though, the one sentence that explains the 130 exit is written into the same broken stream and lost.

I want to keep the note as it is, because the standard-output cases depend on it. So I first build the reason string once. Then, only when std::ferror(err) is set, I also push "quorvel-flash: " plus that reason into r.text, which goes to standard output. I could send it to standard output every time, but then a failed standard output would get a message it cannot carry, and a working one would show the line twice. Tying it to ferror(err) puts the extra line on the surviving stream only. If both streams fail, the extra line is pointless but does no harm. I add the "quorvel-flash: " prefix by hand so the line matches how the note probably looks on standard error, and one test expectation can then cover both streams.

In the test file, stationWithFailedOutput currently always redirects STDOUT_FILENO inside the child-process modifier, either to the write end of a pipe whose reader is closed or to /dev/full. I'll give it a stream argument and use dup2 on that file descriptor. The two branches then fit in one expression. /dev/full is opened only in the non-reader-gone case, because of the conditional.

The edge case that changes what the test expects is timing. Standard output first fails at the first device's result line, so the board sees exactly one connect. Standard error fails at the first progress line, before any device is touched, so for that case the transcript should show zero "rx kind=connect" entries. The test therefore picks the expected connect count and the stream to read from stream == STDOUT_FILENO. It builds the expected reason with "standard output" or "standard error" in it and checks that the other stream contains it. The exit status must still be a normal exit with code 130 in every case.

I'll add a "standard error full" entry to kLineCases next to the two standard-output cases. I won't add a reader-gone case for standard error here. The test should pin down three things for each failing stream: the interrupted exit code, how many devices were reached before the stop, and that the reason can be read on the stream that still works.